The forecast (profection) pages print a two-line header: the person's name on one line and the chart line under it, each followed by a date and place. When names or places are long, and especially when they are typed in capitals, the two lines probably come out in different font sizes, or their dates start at different places, so the header looks ragged. The two lines should share one size, and their dates should form one column to the right of the name and chart line, on every printed sheet. The existing checks (no overlaps, nothing off the page) must still hold.

Right now `ProfectionPagesKeepTheirHeadersClear` casts a natal chart and a moment, then runs `Expect_Clear_Pages` over `Profection_Page_Cases()`. For each case that helper clears the recording printer, prints, and fails on two things: texts that run into the band texts, and texts off the page. Neither check notices whether the two header lines are printed in different font sizes or whether their dates begin at different x positions. A header that shrinks one line to fit, or places each date right after its own line's text, passes today. So I first need a test that pins the layout down.

Rather than write a second loop over the same cases, I give `Expect_Clear_Pages` an optional `std::function` parameter, `also`, defaulting to `nullptr`. It is called with the printer after the existing checks for each case. Every other caller keeps its behaviour because the default does nothing. The profection test then passes a lambda that checks the header on whatever that case printed. A separate test would have to repeat the printing and clearing that the helper already does.

The header check, `Expect_One_Column_Header`, groups `printed_text::Sheet_Texts` by job and page in a `std::map`, which is why I add `<map>`; `<cmath>` is for `std::fabs`. On each sheet it keeps the texts whose `y1` lies within `kHalfDot` of 0.7 or 1.1 and which either start at x = 1 or end with the place name. Those should be exactly four: the name, the chart line and two dates. All four must match the first one's font size. The two texts ending in the place must share an `x1` within half a dot, and that column must start at 7 or beyond, less half a dot. It also asserts that at least one sheet was found, so a change in header position cannot make the check pass vacuously. An `ASSERT` inside `Expect_One_Column_Header` only leaves that function, so a sheet that fails the count does not stop the other cases from being checked. That is acceptable here.

The edge case that matters is width. Capitals are the widest letters, so I run the cases twice. The second pass upper-cases `PersonName` and `PlaceName` of `Person_1` and `Person_3`, going through `QString` so Cyrillic is upper-cased properly. The place suffix is read from `Person_3` after that change, so the match follows the text actually printed. Matching dates by the trailing place is a bit loose. A name line that ended in the place would be miscounted, but the count of two dates would then fail loudly rather than hide it. The names are changed after `Cast_Natal_And_Moment`, so I still need to confirm that the profection printing reads the names from `Mainvar7` each time it prints rather than from a copy made when casting.

The header code itself then has to change. It probably needs to choose one font size for both lines, the largest at which the wider of the two lines fits. It also needs to place both dates at a common x, at least 7, beyond the longer of the name and chart line. That code still needs a look to see how it measures and shrinks text today. Whatever it does, the page must still keep clear of the bands and the page edge, which the existing checks continue to enforce.

The test should fix four things on every sheet: exactly four header texts, one shared size, one date column, and that column no further left than 7. It should hold for both lower-case and capital names.